A MusicXML song whose words have several verses can now be sung in a verse other than the first, but saving the interpretation forgets that choice. On reopening, the first verse comes back. The interpretation file should keep the verse sung. Files saved before this, and readers that stop at the musician's part, must keep working unchanged.

The interpretation file's newest record today is 29, the musician's part of a MIDI song. To keep the verse, I add record 30 after it, written as the quoted line "Couplet=N" plus CRLF. It is emitted only when hasVerse is set, and capture sets that only for an imported song with more than one verse. A file without the record reads with hasVerse false, and the apply code falls back to the first verse. Appending at the end instead of inserting earlier keeps every older record at its position, so older files and older readers are unaffected. On apply, a verse different from the current one forces the song to be read again, but not while it is already reloading, to avoid a loop.

The test should show several things. Setting the verse changes the text only by that one trailing line. Parsing that text reports lastRecord 30 and round-trips the whole struct. The text from before the verse still parses with lastRecord 29, hasVerse false, and the musician part it already held.